A long word containing hyphens, slashes or soft hyphens past its start is drawn wrongly once it is shortened for display. The lines after its beginning should show the word's own runs of letters, just as the full text would wrap. This matters so that shortened long values stay faithful to the original.

Right now ShortenedWords treats a whole word longer than a line as one unit. It keeps a head of `wordHead` characters, or of `head` where the word may break inside, then drops whole multiples of kLayoutItem, then keeps the rest. Unbreakable only knows about Latin letters, digits, controls and marks. So in something like 500 a's, then a hyphen and 5000 b's, the dropped stretch cuts across the places where a line may break. The lines after the beginning then no longer match what the full text would lay out. Even a single run of letters can be wrong: cutting out the middle can join two characters that break between them where the original did not.

I'll ask QTextBoundaryFinder for the line breaks and split each word at them. Each part gets shortened on its own, and a drop is accepted only when the kept beginning and end still join without a break; if no drop passes, nothing is dropped. Low surrogates have to be skipped at the far end of a drop. Blank white space needs no break check. The header comment on ShownWrapped needs updating to match. The tests should cover hyphens, slashes and soft hyphens placed after a 500-character beginning.